A saved session record does not show what the audio output actually did. It names the device and format, but not the rate the sound server's sink runs at. For each request it does not say how long the output took before sound began. Without these, nobody can check a run's timing or tell when the server resampled.

The records should keep both, and older records without them should still load.

Today SessionRecord::toJson writes "audioOutput" with only "device" and "format". Each Request writes its kind, its start and end times, its error and, for a sinusoid, its frequency. fromJson reads back the same fields. The scripted-listener test no longer checks the 750 ms pause with early and late bounds, because precise timing belongs to make timing. Its silence checks now allow a margin when the recorder converts. So the record itself should carry what timing analysis needs: the sink's rate, and each request's output latency in milliseconds. That way a run can be judged afterwards from the saved file.

I'll add a sinkRate member written inside "audioOutput" and read back with toInt. I'll also add outputLatencyMs on Request. A latency that is not known is stored as a negative value. The field is written only when it is at least zero, not as null, so requests that never measured one stay as they were. On reading, toDouble(-1) turns a missing key back into "unknown", and older files load unchanged. A missing sinkRate reads as 0. The code that fills these fields, probably the player or main window, still needs a look. A test should round-trip a record with and without latency and check that an old file without either key still parses.